Each benchmark states its own repetition count of five, and the report benchmark does not start through our shared startup helper at all, so it also misses the random interleaving. Five samples give a jittery median. I want every benchmark here to run nine interleaved repetitions by default, still overridable from the command line. I also want CPU time counted cleanly around just the measured work of each iteration, so ratios of CPU time can be trusted alongside wall time.

Right now bench::Initialize inserts only the random-interleaving flag ahead of the user's arguments. The benchmarks each call Repetitions(5), and one main still calls benchmark::Initialize directly. I'll put the repetition count in Initialize as a second inserted argument, next to the interleave one, and take Repetitions(5) off every registration. That makes nine the single default. Because the inserted flags come right after argv[0], a --benchmark_repetitions given on the command line appears later and still wins. The static char arrays keep the pointers valid after Initialize returns, as the interleave one already does. The report benchmark's main has to switch to bench::Initialize, and the comments that say "five repetitions" need rewording.

For CPU time, CpuCounter has Start and Stop, but pairing them by hand is error prone. When the timed body ends in a destructor, such as a QPdfWriter or a Sqlite wrapper going out of scope, a manual Stop would miss that cost. An RAII Scope that calls Start in its constructor and Stop in its destructor counts everything up to the scope's end, destructors included, provided it is declared first. In benchmarks that pause timing for setup, it must be declared after ResumeTiming, so the paused work stays out. I delete copying so that a Scope cannot double-stop. A check worth having is that the CPU-time ratio appears for each pair and that paused setup does not inflate it.